Tests that depend on file modification times cannot control them today, so any ordering or "newer than" behaviour depends on when files happen to be written. Tests need a way to give a path a fixed, chosen mtime, so such checks are deterministic.

The shared test helper header has builders for file contents, such as textLike, plus host-name helpers, but nothing that controls timestamps. A file's mtime comes from when the test writes it, and writes within one test often land in the same second. Any test that compares times or sorts by them is therefore unreliable. Sleeping between writes would be slow and still fragile. Setting the time explicitly is exact and costs nothing.

I'll add a small inline helper that takes a path and an offset in seconds and sets both access and modification time to a fixed base of 1000000000 plus that offset, via utimensat with AT_FDCWD. I pass AT_SYMLINK_NOFOLLOW so a symlink gets its own time rather than its target's, which probably matters when tests list links. This needs fcntl.h and sys/stat.h. The helper wraps the call in ASSERT_EQ and streams the path, so a failure names the file. Because ASSERT returns from the helper itself, the helper must return void.